A second copy of the program, started while one is already running on the same device root, opens its own window, notices the first copy, and destroys the window again. On a desktop that window flashes. Without a window manager it takes the input focus, which never returns to the first copy. A second copy should find the first before it shows any window, bring the first copy to the front, and end.

Today RunEntry takes only the winMain callback. It starts the presenter, chooses the device root, and runs WinMain, and InitInstance makes the single-copy claim only after the screen exists. So the check comes too late to keep a window off the screen. I am adding an optional claim callback to RunEntry, defaulting to empty so existing callers keep working. RunEntry calls it before the presenter starts. A status of 0 or more ends the run with that status, and -1 goes on. The check runs only when the chosen root already exists as a directory and none is missing. A root that still has to be made cannot hold another copy, and choosing the default root makes it, which a refused run must not leave behind.

When the claim ends the run, the loaded input script must be cleared. The program side needs ClaimDeviceRoot to record a successful claim so that InitInstance does not claim a second time. The test should check three things: the claim sees the chosen root, it runs while the presenter is None, and a status of 0 stops the program from running.